When a pupil picks a level on the start screen, the focus jumps to "Vai", but a screen reader only reads "Vai". Blind users get no spoken confirmation of which level they chose. The level chosen should be read together with "Vai".

In the start-screen test, choosing a level tile checks the values drawn, that the focus lands on "Vai" (vai() has the focus), and the tiles' colours and pressed state. Nothing checks what an assistive technology hears. The accessibility code is gaining "news" that rides on the description of the tile the focus moves to: it is set with accessibility::setNews and cleared when the focus leaves. So the start form probably should put the level's text on "Vai" as news when it hands over the focus, and the test should ask for it.

I'll query vai()'s accessible interface and compare its Description with the tile's text. I'll use testo.simplified() rather than the raw string, because the text may contain line breaks or extra spaces, and the news is probably trimmed (" ESATTO " is read as "ESATTO" elsewhere). The check sits right after the focus assertion and needs the QAccessible include. The form code that sets the news still needs a look.